The fixed-form line recognizer spends too long on ordinary statements. Assignments, calls and control statements are read character by character before it decides that no keyword starts them, and a prefixed declaration such as «INTEGER x» is tokenized word by word before it is rejected. The unit name it reports also does not say which kind of unit the keyword opens (program, module, function and so on), so callers cannot tell. I want these lines turned away early with exactly the same results as today, and the reported name to carry the unit's kind. The prefix scan should also be usable from a point just past the first prefix word.

Today `may_begin_with_keyword_fixed` copies the full `fixed_matcher.all` keyword set and walks the significant characters from `pos`, narrowing the set and tracking ABSTRACT separately. That is correct, but it costs a loop per character even when the first letters already rule out every keyword. `is_prefixed_function_fixed` reads the first token and checks that it is a prefix word or MODULE used as a prefix. It then calls `get_next_token_fixed` for every following token until a unit keyword ends the scan or something stops it. Neither `is_prog_unit_keyword_fixed` nor the prefixed path records which keyword it found. `unit_name_field_t` only has its length reset.

For speed I want a cheap screen in front of the character loop. I build an array of the `fixed_keywords` words plus "abstract" at compile time and feed it to a `three_letter_screen`, the same kind of screen the free-form side uses. If three bytes starting at `pos` all exist, none is blank, tab or "!", and the screen says no word begins with them, the function returns false at once. Fixed form ignores blanks, so «E ND» must still reach the full loop. That is why any blank in the window skips the screen. A "!" starts a comment, so it skips the screen too. Lines with fewer than three bytes left also fall through. The screen should be case-insensitive like the free-form one, since it sees raw bytes. I still need to confirm that for digits, "(", ")" and "*" the existing loop would also return false, so the shortcut never disagrees with the slow path. I'll also replace `keyword_set live` with `auto` so the copy follows whatever type `fixed_matcher.all` has.

For the prefix scan, I split the part after the first token into `prefix_leads_to_unit_fixed(line, at, pos, name)`. The classifier can then call it after it has read the first word itself, instead of reading it twice. `is_prefixed_function_fixed` keeps its checks and delegates to it. Before each token, the loop returns false if nothing significant remains. It also returns false if the next character is neither a digit nor in `char_class::paren_star` and `may_begin_with_keyword_fixed` rejects it. Digits, "*" and parentheses must pass, because «REAL*8», «CHARACTER(LEN=*)» and «TYPE(point)» are legitimate prefixes. Any other token must at least begin a keyword. This rejects «INTEGER x» on the first letters of «x» without reading it in full.

For the kind, both entry points reset `name.kind` to `unit_kind::none` next to `name.len = 0`. `is_prog_unit_keyword_fixed` sets it from `unit_kind_of_keyword(tok.text.view())` once the keyword is accepted. That happens after the MODULE PROCEDURE check, so a rejected MODULE leaves it at none. The prefixed path inherits the kind from the call to `is_prog_unit_keyword_fixed` that ends its scan. The same reset-then-assign pattern goes into the free-form recognizer and the line classifier, so every return path leaves a defined value.

Other changes come with this. The header needs the declaration of `prefix_leads_to_unit_fixed` and the `unit_kind.h` include. The fixed classifier probably wants to call the new entry point, and `may_begin_with_keyword_fixed` after END, and it must reset `name.kind` per line.

Tests should check that `may_begin_with_keyword_fixed` gives the same answers with and without the screen. Cases should cover «CALL f», «X=1», «E ND», «AB STRACT», «abstract», mixed case, and lines shorter than three bytes. Other tests should check that `name.kind` matches each unit keyword and stays none on rejection, including MODULE PROCEDURE. The prefix scan should still accept «REAL*8 FUNCTION f», «CHARACTER(LEN=*) FUNCTION g» and «REAL FUNC TION f», and still reject «INTEGER x» and «TYPE point».